When an icon group lacks an image at one of the requested sizes, ExtractIconsByDepth fills that size by scaling the other requested size's image. A small icon stretched or squeezed this way looks poor. The missing size should be derived from the best larger image the group actually holds, shrunk cleanly, so icons look sharper. Stretching from the other size should happen only when nothing better exists.

Today ExtractIconsByDepth picks images of the highest bit count not above `depth`, and for a size without its own image it scales from the other requested size, per its header comment. If the group has, say, 16, 32 and 48 pixel images and the caller asks for 24, that size is built from the large or small request's image rather than from the 32 pixel one. An upscale from 16 blurs and a plain downscale aliases. I want to pick the narrowest image in the group that is larger than the target and shrink it by averaging, which keeps detail and avoids aliasing. Only when no larger image exists do I fall back to stretching the other size's image.

The selection probably goes by width. I need to settle ties and keep the bit-count filter applied to candidates. The averaging scaler itself and the header comment both change. Tests should cover a group with a larger image being used, the fallback when none exists, and malformed groups still returning false without making an icon.